The program has no way to record a game and play it back. A player who hits a bug or wants to share a run can't capture it, and we can't reproduce a reported game exactly or check a recording automatically. We want a recording mode that keeps everything needed to replay a session, a replay mode that plays it back in the window, and a verify mode that plays it back with no window or sound and reports through the exit code whether it matched. Replays must not disturb the player's saved settings. Sound being unavailable should no longer overwrite the stored sound preference. Damaged game files should end the program as a failure.

Right now `main` calls `Randomize()` first and builds the main window from `ProgramFiles()`. It always creates a `TDM`, opens the settings dialog whenever a game loaded, and runs the event loop. Afterwards it tears everything down in reverse order and writes `DM->UseSound` into `SoundOnAtEnd`. The exit code is 0 whenever `Main->Game` exists, even if the window already asked to end before the loop started.

A replay has to control things that happen before any of that. The first seed must come from the recording, and a recording must capture it. So the session object has to be built from the command line before `Randomize()`, probably by installing a seed source. The replay driver applies the recorded start level and generator to the game itself, so the settings dialog must not be created during replay or it would interfere. Verify mode should run headless: no `show()` and no audio, so `DM` becomes nullable. The files should probably come through the session so a replay uses its own settings file and the player's stays untouched. If the options are bad, `Refused()` ends with 1 before any window exists. The exit code of the event loop passes through `Replay.End`, which can report a mismatch.

Because `DM` can now be null, the teardown must check it. I'm also moving the teardown into a lambda, `EndRun`. Then the same ordered release, with each object saving its settings, can run both at the normal end and from the `SaveOnSuddenExit` hook, which first ends the replay with result 1. I'll check that `SaveOnSuddenExit` exists with that signature and that clearing it with `nullptr` is supported. The saved sound flag goes through `DM->UseSoundToSave()`. When audio can't change and the switch is off, it returns the stored value rather than false. The test fixture that tears down the same way needs that switch too. I'm also making the result 1 when `EndRequested()` is already true, since that means the game files were damaged or missing.

Tests should pin down the round trip. Record a scripted game on a manual clock with fixed seeds, then replay the file in a fresh window. The yards after every tick, the frames, the sound cues and the outcome should all match, and the driver should report completion.